The test sources do not match the project's formatting rules. Include blocks are out of order, and there is inconsistent spacing before trailing comments and over-long wrapped calls. The test tree should be brought into line with the formatter so that formatting checks pass and future diffs show only real changes.

In this port-watch test file, the FakeDevices include sits between the rtl and winapi headers. A sorted include block puts "tests/support/devices/FakeDevices.h" after "tests/support/ScopedEnvironment.h", because the uppercase 'S' sorts before the lowercase 'd'. The trailing comment on the line that sets m_engine.opened to false has two spaces before it, and the formatter wants one. Neither issue changes behaviour. They are only drift from the formatting config. The other test files have the same kind of drift, such as long assertions and lambda arguments that need rewrapping and a one-line helper that should be collapsed.

I am running the formatter across the whole test tree rather than hand-fixing this one file. That keeps the output identical to what the tool produces. Nothing semantic changes, so I need no new test. The check is that the existing tests still build and pass, and that a formatter dry run reports no remaining differences.